Tables whose names differ only beyond ASCII case get confused with each other. Examples are "ÄRZTE" and "ärzte", or "Kin" spelled with the Kelvin sign and plain "kin". SQLite, which stores the data, treats each pair as two separate tables. The engine should do the same. Each such table should appear once in TableDefs. Opening it by its own name, whether through TableDefs, OpenTable (table, dynaset or snapshot) or OpenRecordset, should reach that table and no other, whichever table was opened first. A name that differs only in the case of letters A to Z should still find its table, as it does in SQLite.

SQLite matches identifiers case-insensitively for ASCII letters only. The engine probably compares table names with a full Unicode case-insensitive match, or with a folded form, when it looks a name up in TableDefs or resolves it for OpenTable and OpenRecordset. That kind of fold treats "Ä" and "ä" as equal, and the Kelvin sign U+212A as "k". Two tables SQLite keeps apart then collapse into one entry in the engine's view. Which one a name reaches depends on which was found or cached first, and the listing may show one name twice or drop one. I still need to check every place that matches names: the TableDefs lookup, the recordset open paths for each type, and any name cache.

The rule I want is exact match first, then a match that folds only A–Z. Using toCaseFolded or toLower is not enough, because those are exactly what join the Kelvin sign to "k", and toCaseFolded also joins the long s to "s". The text-folder back end needs the same rule so that files named "Census.csv" and "census.csv" stay separate. Its own tests expect that a name with no exact match still finds the file differing only in ASCII case. A shared helper for the comparison would keep the two back ends from drifting apart.

The test should create all four tables, "ÄRZTE", "ärzte", the Kelvin "Kin" and "kin", and put each table's own name into it as a row. It should then check four things:
- each name is listed exactly once;
- TableDefs(name).Name() returns that name;
- each of the three OpenTable types and OpenRecordset reads back that table's own row;
- the ASCII fallback still works: "KIN" resolves to "kin" and not the Kelvin table, "Ärzte" to "ÄRZTE", and "äRZTE" to "ärzte".